The U-Boot hardware test that checks a file survives a damaged block is wordier than it needs to be, and the other test files around it are being trimmed the same way. Each data row names both the protocol and the U-Boot load command, although the command follows directly from the protocol. The single fault is built field by field, and the skip check spreads over two statements. I want the test shorter and easier to read, with exactly the same behaviour: the same two rows, the same damage offsets, the same send steps and the same crc32 check against the file.

Today boardHoldsTheFile_data has three columns: protocol, command and damageAt. The rows are "ymodem" with "loady" and "xmodem" with "loadx". The test takes the skip reason from UBootBoard::unavailableReason into a local and skips if it is not empty. It default-constructs a FaultyRelay::Fault, sets only its offset to damageAt, and passes it to the relay. Then it builds the kelpo-send arguments from a pipe-separated template, filling %1 with the protocol and %2 with the command.

The command column adds nothing. In both rows the command is "load" followed by the first letter of the protocol, so I drop the column and write "load%2" in the template, filling %2 with protocol.left(1). That gives loady and loadx again. Keeping the column would only let a row pair a protocol with the wrong command. The skip check becomes an if with an initializer, so the reason stays scoped to the check. The damage offsets, 18 + 133 + 1029 + 100 for loady and 18 + 2 * 133 + 50 for loadx, stay as they are, and so does the comment explaining them.

The fault needs care. I want to build it in place as { FaultyRelay::ToReceiver, damageAt }. That only works if the Fault members are, in order, the direction and then the offset. The old code set only the offset, so the direction came from the member's default. I need to confirm in the relay header that this default is ToReceiver and that the kind still defaults to Corrupt. Otherwise the fault would change from damaging a block on its way to U-Boot to damaging a reply on its way back. Stating the direction outright also makes the test say which way the damage goes.

Nothing else in the test changes: the reply and expect timeouts of 5, the before and after steps, the crc32 against {size_hex} and its expected pattern, and the diagnostics on failure. The test itself pins down the behaviour: both rows still have to end with exit code 0 after one corrupted byte on a real board, and they still skip when no board is available. I should read the expanded argument list once for each row to make sure the command comes out as loady and loadx.